The gatehouse dialog shows mod texts exactly as they come from mod files and the Workshop. A mod whose name, author, description or link addresses hold control characters, bidirectional overrides or line separators can break a list row or reorder what sits beside it. These texts should appear with such characters visibly escaped, while the links keep working with their real addresses.

Today FillModList puts mod.name straight into each CModListItem. OnLbnSelchangeModList sets both links' labels and URLs from the same texts.website and texts.downloadUrl. InfoPaneTexts in the shared texts code probably still copies the fields as they are, and it is being changed to escape them. The list row is built in this dialog, so here I wrap mod.name in EscapedText. A row is one line, so a separator in the name must not split it.

For the links I can't escape the one field used for both label and address. The address has to reach SetURL unchanged, where IsWebAddress and the browser judge it. So ModInfoTexts gets separate websiteLabel and downloadUrlLabel fields, escaped, for SetLabel. I also have to fix the comment above those calls, which still says the addresses are shown as they are. The name, author and description come already escaped from InfoPaneTexts, with the description going through EscapedLines so its own line breaks probably stay. A test should check that a name containing U+202E or a newline shows as an escape in the row, and that the link's URL stays byte-for-byte as the mod gave it.